Other parts of the program need two things that today only exist buried inside other helpers. One is the caption the error dialog uses, meaning the application's display name or else its name, for the program's own notices. The other is a way to open a document or web address through whatever opener is currently installed, so that tests can still intercept it. Both should be shared instead of duplicated.

Today ShowException works out its caption inline. It reads QGuiApplication::applicationDisplayName and falls back to QCoreApplication::applicationName when that is empty. Any other notice that wants the same caption would have to copy those lines. Likewise, the only way into urlOpener() from outside is ShellRun, which resolves a local file path first. A caller holding an arbitrary QUrl, such as a web address, has no clean route. Calling QDesktopServices directly would bypass SetUrlOpener and break the tests that replace the opener so nothing really opens.

So I'll lift the caption logic into a small ApplicationTitle function and have ShowException call it, keeping the same fallback. I'll also add OpenUrl, which simply forwards the QUrl to urlOpener() and returns its result, false when nothing opened it. Both get declarations and doc comments in the header. A test should check that an empty display name yields the application name. Another should check that OpenUrl goes through an opener installed with SetUrlOpener and reports that opener's return value.